When a track's stems fail to load during a volume crossfade, Velvora logs the failure and then keeps treating the stems as usable. Later presses, transitions and holds of that track try the stems again, or wait on the disk, before falling back. A failed stem open should be remembered for that track so its plain file is taken at once. The memory should clear once the track is processed again.

Today `stems()` checks that every stem file exists on disk. It is asked on every press and every time a transition is armed, so each of those waits on the disk. I am moving that check into a separate `stemsOnDisk` for the callers that are about to open the files, such as ambient bridge and hold. `stems()` instead consults an `unopenedStems_` set, which `markStemsUnopened` fills. Every path that catches a failed open has to mark the track. In the volume-crossfade callback, `startVolumeCrossfade` does not hold the track, so I keep the `phaseWithToken` pointer and mark `waiting->incoming.id`. I do not reach for `currentTrack_` there, because the incoming track is not the current one.

The marking has to happen before `beginVolumeCrossfade(!failure)` runs, because that call may change the phase. After that the pointer is probably no longer valid. A test should make the open fail during a volume crossfade and then check that `stems()` returns nothing for the incoming track. It should also check that `reloadCurrentTrack` for that id clears the mark again.